The start-up test that checks the clock is calibrated before the run mode is chosen fails whenever the whole test binary runs in one process, since other suites now run start-up first. It should stop failing falsely there and still check calibration under CTest.

The test begins with ASSERT_EQ(CPU_Frq, 0u). This assumes a fresh process, which holds when CTest runs each test on its own. The new saver screen suite calls PrepareProgram(11) in SetUpTestSuite, though. So when the binary runs directly, or under a filter that puts that suite first, the clock is already calibrated and the startup test fails for a reason unrelated to start-up. I could reset CPU_Frq to zero before calling PrepareProgram. But that writes a program-wide global other tests may rely on, and I would still need to check whether start-up recalibrates once the clock has been set. Skipping with GTEST_SKIP when CPU_Frq is already nonzero is more honest. The test makes its claim only when the starting state is true, and the skip message says why it did not run.

The comment needs rewording to name CTest as the source of the one-process-per-test assumption. While I am in the file, I will put the file's own header, shell/startup.h, first in the include order. The test still has to pin down that CPU_Frq becomes nonzero after PrepareProgram(1), starting from an uncalibrated clock.